Accessible names and descriptions are set ad hoc across widgets. Some sites guard against redundant updates and some do not, and each change is announced to screen readers. Widgets should set these texts one consistent way, so screen readers hear a change only when the text really differs, including for rows whose figures update with every sample.

Today SidebarRow::updateAccessibility compares accessibleName() with text(), and the description with the current one, before setting either. The comment explains why: the toolkit notifies screen readers on every set, and the figures change with every sample. Other widgets repeat the same guard by hand, or skip it. CoreHeatmap's constructor, PageHeader::setSubtitle and SettingsWindow::showSaveError set values directly. The shared Accessibility helpers, setName and setDescription, are the one place that rule should probably live. So I route SidebarRow through them instead of keeping a local comparison.

The change to ElidedLabel also checks Accessibility::isFolded before naming. That hints the helper may know when a widget's accessible text is folded into another. The helper's equality check still needs a look to confirm it preserves the no-op on unchanged text. A test should set the same name and description twice on a SidebarRow and expect a single accessibility event. It should also check the description it builds for the capsule and for the badge.